When `card-setup-cli set password=-` is waiting for the password on standard input, as in `sleep 30 | card-setup-cli set password=-`, nothing has gone to a reader yet. Even so, the first Ctrl-C or SIGTERM should end the program at once. It should exit with the usual signal status, 130 for SIGINT and 143 for SIGTERM, and say on standard error that it ended at once because nothing had been sent to a reader. The reader must never be opened, written to, or changed. There is no exchange to protect, so making the user signal twice would serve no purpose.

Today the stop handling lets an exchange that has already started finish after the first signal, and only a second signal ends the program at once. The existing test ASecondCtrlCEndsAtOnce pins that down by checking the "ended at once: " message and the writes count. What nothing covers is the stretch before any exchange exists, such as the wait on standard input for `password=-`. That stretch needs its own behaviour: end on the first signal with a distinct message, "nothing had been sent to a reader". I want a test for it in the emulated stop suite, so that the real signal path is exercised in a child process running against the umockdev reader.

The test runs the child with a pipe as its standard input. The test keeps the write end open, so the only thing that can end the wait is the signal. I will not guess at a delay before signalling. Instead I wait until CatchesSignal reports that the child's handler is installed, and only then send the signal. Before that point the default action would kill the child and the test would fail for the wrong reason. pipe2 with O_CLOEXEC keeps the test's other end out of the child, so the child's only stdin is the read end I pass in; that needs fcntl.h and unistd.h. I cover SIGTERM and SIGINT in one loop with their exit statuses, 143 and 130. The extra characterDelay=9 argument makes it a real set command that would touch the reader if it ever got that far.

After both runs the test checks that the device was never opened and received no writes. It also checks that the reader's record is still the DistinctRecord it was seeded with, which proves the reader never heard of the command. The program-side change, a check on whether anything has been sent when the first signal arrives, still needs a look where the stop handling lives.